The main window builds its HTML menu separately from the other menus: it has its own hard-coded item list, its own title constant and its own builder. The HTML menu should come from the HTML subsystem's own description and be built the same way as the rest of the menu bar. That keeps one source for menu items, labels and prompts, and stops the two from drifting apart.

Today this header declares BuildHtmlMenu and the kHtmlMenuTitle constant. The implementation keeps a private kHtmlMenu array: formatting, blocks, headings 1–6, Break and HorzRule, then SelectTag and MatchBracket. It ends with an "HTML Elements..." entry that is bound on the menu itself. Meanwhile the main frame has its own AppendCommand, MenuLabel and MenuKeyOf helpers for the other menus. So the HTML menu is a second, parallel menu builder. I'll drop both declarations here and let the HTML descriptor contribute the menu. The shared menu-bar builder then turns that into the menu, with a slot callback that appends the Elements item through the toolbar header's AppendHtmlElementsItem.

The Elements entry still has to work with no document open, so the new helper must keep that behaviour. The frame must register the subsystem strings before BuildMenus, because the labels are looked up from that table. kHtmlElementsMenuId stays. The existing test should build the bar from MergeMenus of the HTML descriptor. It should then find the "html" menu and check that the tag commands appear with their texts and keys, as before.